When the program runs where files must live outside the process, such as in a browser's storage, a save only reaches the local disk and is lost afterwards. The front end needs to see each completed save before it replaces the target and keep it under the target's name. If it cannot keep the file, the save should fail and the old file should stay unchanged.

Right now host_replace_commit finishes writing the temporary file. If nothing has failed, it renames the temporary over the target. On any error it unlinks the temporary and restores errno. The host's disk is the only place a file is kept. I need a point between "bytes complete" and "rename" where a front end can copy the finished temporary out and report whether that worked. I'm making it a plain function pointer stored in a function-local static, set by a setter. That needs no registration object, and the default of null leaves behaviour exactly as it is today.

The hook runs only when error is still 0. If it returns nonzero, I take its errno, falling back to EIO if errno is 0, so the commit never fails while claiming success. The existing failure path then unlinks the temporary and the target is left untouched. The header has to declare the hook type and the setter. A test should check that the hook sees the full new bytes and the target path, and that a refusal with ENOSPC returns -1 with that errno. After a refusal the old contents must remain and no temporary file may be left behind.